Deleting from the object explorer (Delete on a category, for example "Routes") goes wrong when a deleted object takes other objects with it. A route removes its own start and end marks from the document, wherever those marks are filed, but the tree keeps their items and so shows objects that no longer exist. The tree should match the document afterwards, with no item left for anything that went. It should still keep all its categories, including empty ones the user made, and keep what was open, without being rebuilt.

Today OnCommand handles Delete by removing the tree item of each doomed object first. It then AddRefs each object, calls Delete(false) and Releases it. That only covers the objects the user picked. A route's marks are not in the doomed list, yet they leave the document along with the route. The tree never looks for them, so their items stay in items_ pointing at objects that are gone. The test moves the route's start and end into a "Buoys" category, which shows that this is not limited to the Routes category.

I want the deletion itself to follow the same path the document uses when it deletes a chosen set, through DeleteMarkedObjects. After that the tree should reconcile against the document: collect everything in document_.GetObjectList(), then drop every item whose object is not in that set. The pass has to repeat until nothing changes. RemoveItem goes through ReleaseSubtree, and if the tree held the last reference to a route, releasing it makes the route take its marks out in turn. owned_ needs the same check, so I clear it with SetOwned(nullptr) when its object is gone. A null object list counts as empty. I prefer this to letting the refresh that ends the deletion rebuild the tree, because a rebuild would lose empty user categories and the open state.

The test should set up a route whose marks sit in another category and an empty new category under Notes. It should delete the Routes category and confirm the prompt text. It should check that the route and its marks are gone from both the document and ItemOf, that "Buoys" and "Routes" remain with no rows, that the new category survives, and that an unrelated mark keeps its item.